When the system goes to sleep, the ping worker keeps its schedule. A probe already waiting for its answer can deliver a stale or failed outcome after wake-up, and the next probe only comes after the full interval, which may be an hour. The window should stop probing at sleep, drop the outcome of any probe still in flight, and probe at once on wake.

Right now Execute runs a do/while around Pause(Interval()), and Pause waits on FStopWake only for termination. DeliverResult checks only Terminated() and FWindow. So nothing can cut a pause short except stopping the thread, and an outcome from a probe that started before the sleep still reaches FAddResult. I want SuspendProbing and ResumeProbing, called from the GUI thread, which reuse FStopLock and FStopWake instead of adding a second condition variable. A simple suspended flag is not enough to drop the probe in flight, because a quick suspend and resume could both happen while the probe is running. So I add a counter, FSuspensions. The worker records it in FCycleSuspensions when a cycle starts. DeliverResult discards the outcome if the counter has moved since then, and Pause also ends early when it has moved. Execute then waits at the top of the loop, inside WaitWhileSuspended, until probing resumes or the thread terminates, and then probes right away.

The window still needs wiring in its sleep handlers: Sleep calls SuspendProbing and Wake calls ResumeProbing. A test should suspend while a probe is timing out with ICMP echo ignored, and check that no outcome arrives and Cycle stays at 1. It should then resume with an hour's interval, and check that one successful outcome arrives promptly at cycle 2.